Turning a page on the character board is slow. Each card draws its character the first time it appears, so the user has to wait on every page turn. While the board sits idle after showing a page, the characters of the page before and the page after should already be drawn. Turning to either page should then only copy finished pictures. Those pictures must look exactly like the text drawn directly. Pages further away must not be drawn early. The tests should confirm all of this, including a partly filled last page.

The board's tests already check that cards show the same pixels as their text drawn with a painter. `cardsShowTheSamePixelsAsDrawnText` does this with two lambdas. One, `drawnAsText`, paints a green square with a black border and white or disabled-colour text on the 0.88-pixel-size baseline. The other, `compareCards`, loops over `Form1::PageSize` cards and runs `QVERIFY2` on each grab. I need the same comparison for pages that were drawn ahead, so both pieces become file-level static helpers. `drawnAsText(const QLabel *)` moves out unchanged.

The comparison loop turns into `cardDifferingFromDrawnText(const Form1 &)`. It returns a description such as "card k (“text”)" for the first card that does not match, and an empty string when every card matches. I avoid putting the `QVERIFY2` inside a helper, because a failure there would only return from the helper. Returning a string lets each caller write its own failure message: the old test appends the "when", and the new one names the page. The old test keeps its behaviour and its message wording.

The new test, `neighbourPagesAreDrawnAhead`, is data-driven. Each row gives a character count and a first character, builds that many consecutive characters, opens the board, waits for exposure, and clicks some `Command1` buttons. The starting characters come from separate ranges (U+5000, U+5100, U+5200) that no other test draws. This matters because the rendering store is probably shared across boards. A character some earlier test had drawn would already count as kept, and the test would pass for the wrong reason.

With 45 characters there are three pages, and 50 characters leave the fourth page partly filled. That suggests a page of 15 cards, though I rely only on `PageSize`. The button indices probably mean first, last, previous and next; the test itself uses 2 and 3 as previous and next. The rows cover three positions:
- On the first page, page 2 is drawn ahead and page 3 is not.
- On the middle page, both neighbours are drawn ahead.
- On a partly filled last page, only the page before it is drawn ahead, and page 1 is not.

Before each of the row's button clicks, the test waits until `isDrawingAhead()` is false, so each page turn starts from a settled state. The check itself asks each card, through `SongLabel::keeps`, whether it holds a rendering for the character it would show on that page. For a partial last page, the loop stops at `count`.

Several things should be pinned down. The neighbour pages get drawn, checked with `QTRY_VERIFY2` because the drawing happens on idle timer ticks. Drawing is finished afterwards. Pages that are not neighbours stay undrawn. Finally, the test turns to each drawn-ahead page, compares every card's pixels with its text drawn, and turns back. That last step catches a copied rendering that differs from a real paint, for example in scale, font key or baseline.

The board side needs matching changes. `m_cards` becomes `SongLabel *`, and cards report each paint. `ShowPage` queues the neighbour characters, and a zero-interval `QTimer` draws one character per tick once the page has painted. `isDrawingAhead` is public so the test can wait on it. In `SongLabel`, `paintText` is no longer const, and drawing and keeping a rendering move into shared helpers that the ahead-drawing path can reuse.